Across the sprite and screen painting code, the same four-call sequence shows up again and again: fill the current path while keeping it, switch to an outline colour, set a line width, then stroke. It appears in the menu, dialog, strip, back-bar and mode panels, and in buttons, pills, ribbons, headings and sparkles. Each copy is a chance for one of them to drift, for example a forgotten alpha or a mismatched width. I'd like that pattern expressed once and used everywhere it occurs. The rendered artwork must stay pixel-identical, including the translucent dark-blue inner outline on the menu panel.

Right now every framed shape in these painters is drawn the same way. The code builds a path, sets a gradient or a flat colour as the source, and calls cairo_fill_preserve so the path survives. It then calls setColor with the outline colour, cairo_set_line_width with a thickness, and finally cairo_stroke. In this file that happens twice in menuPanel, twice in dialogPanel, twice in strip, once in backBar and once in modePanel. The same shape recurs in the button, pill, ribbon, heading, sparkle and exit-screen code. Nothing is broken; it is plain repetition.

The parts that vary are small: the outline colour, the line width, and sometimes an outline alpha. The menu panel's inner rounded rect strokes kBlueDark at 0.8 alpha, while every other site uses full opacity. The fill source stays whatever the caller set beforehand, either a flat setColor or setVerticalGradient, and the helper must not touch it. So I'll add a helper next to setColor and roundedRect that takes the context, the outline Rgb, the width, and an outline alpha defaulting to 1.0. That default mirrors setColor's own alpha default, so most call sites pass three arguments and only the menu panel's inner border passes 0.8.

I considered having the helper also take the fill, either an Rgb or a pair of gradient colours. But fills here come in two flavours, and in strip the fill is a raw hex colour, not a palette entry. Folding fills in would need overloads or a variant argument, and would hide which source is active. Keeping "set the fill source" as the caller's job leaves the helper tiny and the call sites readable. I also considered a helper that takes the path builder too, like the body lambdas passed to softShadow. That doesn't fit the places that call roundedRect or starPath directly.

The main edge case is order of operations. The helper has to call fill_preserve before changing the source, or the outline colour would bleed into the fill. It also has to leave the path consumed by cairo_stroke, just as today, because the code after each site starts a fresh path. Examples are the roundedRect that follows, and the cairo_save and body(cr) sequence in dialogPanel. Line width persists on the context after the call, exactly as it does now, so any later stroke that relied on the previous width behaves the same. Sparkle's width expression, std::max(1.0, size * 0.12), simply becomes the argument. The places that only fill, such as the highlight rectangles and modePanel's cream interior, stay as plain cairo_fill and don't use the helper.

Beyond this file, the declaration belongs in the shared drawing header beside setColor, with a one-line comment saying it fills with the current source and then strokes in the given colour. The definition belongs in the matching source file. Every other painter with the pattern should switch over as well, so the repetition is actually gone. I should grep for leftover cairo_fill_preserve uses afterwards to confirm none were missed, or to check that any remaining one is deliberately different.

For testing, the point is no visual change. The best check is to render each sprite sheet and screen before and after and compare the images byte for byte. That covers the translucent outline on the menu panel, which is the one site where a dropped alpha argument would show up only as a subtle colour shift. A small unit test could also paint a filled and outlined rect onto a surface and check that interior pixels match the fill and edge pixels match the outline colour.